The packer's tests currently go through real fsync calls on files and directories. That only costs time, because a killed process loses nothing that reached the kernel. The unit tests should run without real disk syncs, while sync order keeps its own test and the end-to-end runs still use real syncs.

Right now the packer calls free functions, SyncFile and SyncDirectory, which always fsync through POSIX. So every packer test that reaches SwapInPackedLog or RollForward pays for real syncs, and there is no seam to swap them out. I'm turning syncing into a DiskSync interface with a process-wide current instance. It falls back to a POSIX implementation and can be overridden through an RAII ScopedDiskSync that restores the previous instance. This matches how CurrentFileSystem already works. I prefer it to threading a sync object through PackNames or every call signature.

In the shared test helper file, I register a gtest global environment that installs a CountingDiskSync for the whole test binary. The ScopedDiskSync is created in SetUp and reset in TearDown, so the scope closes before teardown ends. The ordering test and the end-to-end runs probably need their own scoped replacement or the real one, and that still needs a look. I'm also adding an EmptyDirectory helper that removes every entry in a directory. A test should pin down that the counts go up as expected.